The app has no way to send a finished exam's answers to the server, so the publisher never learns the result and a pass is never recorded. We need a request that carries the exam id, the correct count and each question's chosen option, with a pinned wire format.

Right now the server request builders cover things like activation but have nothing for a finished exam. The new request is an exam result, Server::ExamResult. It takes the exam id, a one-byte count of correct answers, and a list of (question id, chosen option) pairs. The encoding I want is flat and needs no length prefix. It starts with the exam id, then the count byte, then each question id followed by its option byte. Both question ids and options are fixed size, so the receiver can split the answers without delimiters. This matches how the other builders in this test just concatenate bytes.

The unit test should pin this exact byte layout. I build two 12-byte question ids and compare against a hand-concatenated expectation. I also check the empty case, where no answers and a zero count give just the id plus a single zero byte. Beyond that, the upload has to go through the report queue. The integration test probably needs a kind-111 report with its fields parsed, and a passed exam recorded in the course's user document, which the next course answer carries back.